The shell-run test suite drives the real shell through a script, starting from the practice area and going into minigames such as Which Is More, and photographs the screen. Stroop Test has no such coverage. Nothing checks that choosing it from the practice area and picking the easy level actually opens a turn, with paint buckets on screen and a colour word waiting for an answer. We want an end-to-end check of that path, plus a screenshot that can be reviewed, so the Stroop minigame is held to the same standard as the others.

The shell-run tests work as scripts of timed clicks at fixed screen coordinates. Constants such as kPractice, kEasy and kWhichIsMore hold those coordinates. Each test then takes a "shot", asks the shell to "describe" itself, and checks facts from the single description block. The Which Is More test already follows this pattern: it asserts the game id and phase 5, which means waiting for the player's answer, then checks the screenshot. Stroop Test has no button coordinate here and no test at all.

I am adding a coordinate constant for the Stroop Test button in the practice menu, "72 116". The new test copies the Which Is More timing: practice at 1500, the game at 2200, easy at 2900, the shot at 7500, then describe and quit. I expect the game fact to be 4. Phase 5 should match the StroopTest code, where kPhaseAnswer is 5, and the test should not stop during the show or hide phases.

For the bucket count I assert exactly 2 rather than at least 2. Easy should begin with two buckets, and bucketCountAt clamps the count to MinBuckets..MaxBuckets, so any other value points to a broken level table. I still need to confirm that StroopTest reports a "buckets" fact in its description output, and that 7500 ms is late enough for the word phase to have run into answering. The shot file is removed before the run so a stale image can't pass the check. As in the other tests, exit status and block count are asserted first, with the output attached to help diagnose failures.